The JSON processor copies every kept string value into its own storage, even when the caller already holds the block the value came from and could keep that block alive. Long documents with many text values therefore pay for a copy of each kept text. Callers that own their input blocks through shared ownership want to hand that ownership to the processor, so kept texts can stay inside the caller's blocks and the kept pairs keep those blocks alive. The collected result must not change. Values that begin in an earlier block, contain escapes, or hold invalid UTF-8 must still be copied.

Today the processor records each completed value as an owned std::string next to its path and stores the kept pairs in a nlohmann::json object, collected_. So every kept text is copied at least once, and again when it becomes a json string. The other side of the change moves storage into a pair store, exposed by pairs(). The processor's Recorded then holds either a view into the scanned text or text of its own, and process_chunk_entries gains an optional holder, a shared_ptr<const void> that keeps the block alive. Without a holder, behaviour has to match the copying path exactly.

A view is only valid when the bytes are the caller's block unchanged. A string that starts in one block and ends in another is stitched together in text_, so it needs its own copy. An escape sequence is decoded, so its text differs from the raw bytes. Invalid UTF-8 is probably repaired or replaced, so it is copied too. Everything else can point straight into the block, with the store sharing ownership through a keeper. I prefer this to asking callers to keep blocks alive themselves: with a keeper, the store taken out with take_pairs() stays self-contained after the caller drops its blocks.

The test pins this down end to end. It builds a document of 200 objects. Every seventh text carries escapes and every eleventh a trailing 0xff byte. It splits the document at random sizes between 1 and 400 bytes and feeds the same blocks to two processors, one copying and one given each block with its owner. The collected JSON of both must be equal.

For placement, I count the text values whose views fall wholly inside one of the caller's blocks. More than a quarter should, since most short strings fit in one block. Fewer than all should, since escaped, invalid and split values must be copied. Then I check lifetime. I move the store out with take_pairs(), clear the test's own block pointers, and check to_json() still matches. I collect path and text views, grab keeper(), and destroy the store itself. Reading every view afterwards must still give the expected text, so the keeper alone keeps both paths and held blocks alive. That needs <memory> in the test.